Edits made in the name-list dictionary pages cannot be undone. This covers adding, renaming, deleting, moving and sorting names in the member group/name tabs and in the club tabs. A rename also rewrites the matching name field in every round that uses it. Each such operation should become one named undo step that restores both the dictionary and the rewritten round fields, just as other document edits do.

Right now CNameListPage runs each operation through its ops_ callbacks and then calls Changed(), which only marks the document modified through frame_.DocumentChanged(). Nothing records a step. I'll give the page its own BeginEdit(suffix). It opens an app-level CDocEdit named from texts_.kind plus the suffix, and it keeps both the member and club dictionaries, because they are small and snapshotting them whole is simpler than tracking deltas. Each handler then calls app_.Commit(edit) where it used to call Changed(). A rename needs more than the dictionaries, because it rewrites round texts. Snapshotting every round text field would be wasteful. So the page carries a renamedFields_ mask, and the undo step reads only those fields.

The mask defaults to kAllRoundTexts so that an unconfigured page stays correct. The member editor sets MatchGroup or MatchName on its two pages, and the club editor sets Club. Edge cases: a duplicate add or a failed rename must leave no step behind, or only an empty one, and I need to check how Commit treats an edit that changed nothing. Tests should check that undoing a rename restores the old name in both the dictionary and the affected round fields, and that fields outside the page's mask are not touched.